Two pass searches, the coarse screened one and the core one stepping through every second, each keep their own copy of the give-up bookkeeping. That covers tracking when the present one-state stretch began, computing where the search gives up, and filling in the query on a no-pass return. The copies must agree to the second and can drift apart. One shared definition is wanted so both searches stay identical.

Today find_pass_screened and find_pass_core each hold a stretch_state starting at -1 and a `from` second reset whenever the state changes. Each calls pass_give_up with state, skip, from, the rise time and the span, then pass_gives_up to decide whether the current sample is past the limit. On stopping, each sets q.no_pass to the reason only if it gave up, sets q.start_tm from `last`, and returns 0. The screened search depends on giving up at exactly the second the per-second search does, so this duplication is fragile. I'd rather bundle it than keep two free functions plus caller-side state. A small class owns the span reference, skip, the stretch state and its start. It returns the reason and second along with a `now` flag, and a static stop fills the query.

The inverted comparison for state 0 without skip (when <= at) must carry over. So must the rule that states 2 and 1 without judges_rising never give up. When the search simply reaches its end, q.no_pass has to stay kSearchEnd. The screened search still needs give_up.why for its forward-step limit, and the returned struct provides it. Tests should check that both searches report the same no-pass reason and start time for never-rises and never-sets cases, with and without skip.